When a slot name read back from the device contains the bell character, the request the engine sends to the server is not valid JSON. For example, "ć" read seven-bit comes out as "D" plus a bell. JUCE's writer renders the bell as "\a", and JSON has no such escape. A strict server then rejects the whole request, not only that slot. Requests should always be strict JSON whatever bytes the slot names hold. Such names must still decode back to the same text.

Right now pollServer turns the result of buildRequest into text with juce::JSON::toString and sends it as is. Slot names come from the device. When a multi-byte UTF-8 character is read back seven bits at a time, it can produce control characters. For the bell, JUCE's writer emits "\a", which a strict parser refuses. Tab and other control characters already come out in forms JSON accepts, so the bell is the one I need to fix.

I don't want to reimplement the JSON writer or scrub the slot names before they go in. Scrubbing would change the data the server receives. Instead I'll add a helper next to safeLink that calls JUCE's writer and then rewrites only the bell's escape as "\u0007". In JUCE's output every backslash starts an escape, and a literal backslash is doubled. So if I walk the output two characters at a time at each backslash, I only ever touch a real "\a", never a name containing a backslash followed by "a". Most requests have no bell at all, so a quick strstr check returns the text unchanged in that case. pollServer then calls the helper in place of JSON::toString.

The test should give the device three names. The first has "ć", which becomes "D" plus a bell. The second is a literal backslash-a, so the escape walk must leave it alone. The third mixes a tab with a bell. The test then checks three things: the raw body passes JsonGate, it contains "\u0007", and each program_name parses back to exactly the expected text, including slot 1's D-and-bell and slot 2's backslash.